Today `zanfor rmdir PHONEDIR` deletes a phone directory together with everything in it, without warning. A slip of the directory name can wipe out photos or other files. I want plain `rmdir` to delete only a directory that holds nothing but its marker file. A directory with files or subdirectories should be refused, and its contents named. Deleting a full directory should need an explicit `-r`, written as `zanfor rmdir [-r] PHONEDIR`.

Separately, SIGTERM and SIGHUP should stop a verb cleanly, as Ctrl+C already does. The exit status should then report which signal stopped it.

The verbs header documents the command-line verbs and declares `VerbLine`, which holds the options a command line carries: `verbose`, `longList`, `verify`, `listOnly`, `noJournal`. Nothing in it lets `rmdir` tell "delete a full directory" from "delete an empty one". Its help text says it deletes everything. I add a `recursive` flag to `VerbLine`. The option parser sets it only for verbs that declare they take `-r`, and only `rmdir` does. `-r` has to go through the same `ReadOptions` path as `-l`, so `--` still ends the options. The usage line at the top of the header becomes `rmdir [-r] PHONEDIR`, and the verb's help and the one-line summary are updated to match.

`VerbRmdir` then needs to check what the directory holds beyond `kx_newfolder.txt`, refuse and name those entries, and delete anyway when `recursive` is set. I should still look at how it lists a directory today.

The signal work lives mostly in `PhoneSession`. There, SIGINT, SIGTERM and SIGHUP all stop the verb, a second signal ends the process at once, and `StoppedStatus` returns 128 plus the signal's number. Because of that, the comment on `kExitStopped` must no longer claim 130 is what the shell sees. A verb still returns `kExitStopped`, and `RunVerb` maps it through `StoppedStatus`.

Tests should check that plain `rmdir` refuses a directory with content and leaves it intact. They should check that `rmdir -r` on that directory deletes it, and that `-r` is rejected as an option by other verbs. For the signals, a test should check that SIGTERM yields exit status 143.